When an index is rebuilt and another tool deletes the freshly written index file straight away, the rebuild fails with a not-found error. It should write the index again and carry on, giving up only if the file keeps vanishing, so that a running copy keeps working.

rebuildIndex gathers each record's key and record number into entries, sets key, and hands the entries to NdxIndex::build by std::move, then to useIndex. If build or useIndex throws a TableError of kind NotFound because the file disappeared at its name right after being written, the whole rebuild fails, even though writing it again would succeed. I'll wrap the build in a bounded loop that retries only on NotFound and rethrows any other kind, and also NotFound on the third attempt. A bounded retry keeps a tool that keeps deleting the file from spinning us forever. Because a retry reuses the entries, I have to stop moving them into build and pass them by copy or reference. That is a small cost next to writing the file. stampBehind is only cleared after a build succeeds.

On the index side, a follow that hits a deleted file should probably surface as an out-of-step index rather than a raw NotFound, so the normal rebuild path runs. The replacement tests, especially the DeletedByAnotherTool case, should pin down that the running copy still finds every record. indexInsert's signature only needs reformatting.